A build on an already-built skin takes out every archive entry that the layout marks name as "added by an earlier build". The marks are only text in the layouts, so a skin whose layouts name one of its own files, such as a notes file or an image, loses that file on the next build. An entry should be taken out only when it really is what an earlier build wrote. Anything else named in a mark should be kept, with a warning that says so. Skins that were not built by this tool must come out of a build with all their own files.

Today readSkin fills m_addedBefore straight from buildmarks::addedFiles(m_marks). Whatever names the marks list become entries to drop, and the only check is the archive lookup in the floating-image test. Nothing ties a name to what an earlier build produced. I want each name recorded together with a fingerprint of the bytes written. A later build then takes an entry out only when the entry still has those bytes. A CRC-32 computed with zlib's crc32, written as eight lowercase hex digits, is enough for this. It is the same value a zip archive keeps for each entry, and it is cheap to compute by reading the file in 1 MiB chunks. The record becomes "name:crc". The comment on RewriteContext::addedFiles should say so. I still need to check that buildmarks::addedFiles hands back each record as written, colon included.

Checking is the job of a new verifyAddedBefore in readSkin. I split each record at its last colon, so a name that contains a colon still works. Names the archive doesn't hold, and names already accepted, are skipped without comment. For the rest, I unpack just that entry into the workspace, checksum the file and compare. When the values match, the name goes into m_addedBefore. Any other outcome gives a warning through archive::printable and keeps the entry: a record with no colon, an empty name part, a failed unpack, or a file that can't be read (which gives an empty checksum).

Recording checksums means every added file has to exist before rewriteLayouts writes the marks. The window images already do, because addWindowImages runs earlier. The floating browser image does not: paint writes it after the rewrite, and only copies the resource when the rewrite reported xml.wroteFloatingWindow. That flag can't be known before the rewrite, so I drop it from RewrittenXml and BuildRun. The image moves into its own stage, addFloatingBrowserImage, which runs between addWindowImages and measureImages. It works whenever m_addedNow contains the floating image name. With changeColours it paints the image with the style, and otherwise it copies the resource and makes the copy writable. The marks name the file in either case, so it is probably right that the file always exists. For the changeColours path this is the same condition as before, since readSkin only adds the name when floatBrowser is set. paint then only paints the jobs.

In rewriteLayouts I build the "name:crc" list from m_addedNow, checksumming each file in the changed folder, and pass that list in the context. m_addedNow itself stays a list of plain names, because addFloatingBrowserImage's check and the code that packs the archive rely on plain names.

I rejected the alternative of reading the CRC straight from the zip's central directory. That would mean going through the archive layer's internals. Unpacking one entry is a small cost and uses only holds and unpack, which the code already calls. The new zlib include also has to be linked in the build files, which still needs a look.

A test should build a skin whose layouts hold forged marks and check that nothing is taken out. One record carries a wrong checksum, one carries no checksum, and one carries a nonsense value. A second layout holds a begin mark without its end, and that should be treated as a plain comment, so its content survives. The build should succeed with three warnings and keep every entry, with the second layout's text still present. Existing rebuild tests should keep showing that a genuine earlier build's additions are still removed.